A logarithmic left axis that is only one pixel long, for example with data from 1e110 to 1e300 and a wide border, comes out with no labels. Such an axis should still show one label, the largest power it covers, as other short axes already do.

In LogLabelValues the stride between labelled powers keeps growing through NextNiceStep until the count of powers per stride fits the pixel count. On a one-pixel axis over exponents 110 to 300, that stride can become longer than the whole range. The code then sets top to floor(high / stride) * stride, and that multiple can fall below low. The count that follows, floor((top - low) / stride) + 1, is then zero or less, so the loop adds no values and the axis has no labels. Rather than adding special cases to the stride search, I can detect top < low and set top to high. The count then becomes 1 and the single label is the top of the range. This matches what the other short-axis cases already promise: one label and no overlap.

For the test I'm adding a row to the AxesAreLabelledWithoutOverlapAtAnyRange table with BorderWidth = 149, a logarithmic left axis, and data from 1e110 to 1e300. The border probably shrinks the plot to about one pixel. Like the other short-axis rows it has no extra check, so it relies on the shared assertions that labels exist and do not overlap. I still need to check that those shared assertions really fail on an axis with no labels.